The manifest test helpers can build dense manifests of split-archive entries only with plain-text names, so nobody can check that names given in CDATA sections are read the same, and be counted the same against size limits. There is also no quick way to get a manifest that registers one component at a chosen version. Versions may now be as long as the document holding them, so tests need to feed very long versions, such as "1.1.1…" up to a size bound, through a real manifest. They also need to confirm the reader stays correct and fast. Existing tests must keep their output unchanged.

The `Writer` builds a manifest entry by entry. For the split kind, each entry line is the entry indent, then `<f>`, the name in the archive, and `</f>`. `dense` drives it, adding `entryName` entries until the next one would pass the byte size, then padding with blanks. Nothing lets the name go inside a CDATA section. That is probably a different path in the reader, where text can come in pieces, so the dense, limit-hugging manifests never reach it. I want a switch on the writer that wraps each split name in `<![CDATA[` … `]]>` and leaves the other kinds alone. It is a defaulted constructor argument kept in a const member, and `dense` gets a matching defaulted parameter.

Defaults of false keep every current caller byte-for-byte the same. That includes `dense(const DenseCase&)`, which goes on passing only the kind, size, name length, a padding of 0 and entry count. I could add a new `Kind` for CDATA splits, but that would copy the whole split branch: the header on the first entry and the `<dest>` line with its crc. Only the name's wrapping differs, so a flag is the smaller change. Each wrapped entry is longer by the markers, so fewer entries fit in a given size. Because `dense` measures with `writer.next` before appending, its size arithmetic still works without special handling.

For versions, I am adding a small helper that returns the prologue, one `registerComponent` file line with the given name and version, and the epilogue. It does no escaping. Callers must pass only text that is valid in an attribute, which digits and dots are. It pairs with the repeated-piece helper in the shared filling code and the version-placing documents for definitions. Together they let a test place a version near the document bound in every spot a version can appear.

Tests should pin down that a CDATA dense manifest gives the same entry names and counts as the plain one at its own size, and still hits the size exactly. For registration, a version as long as the document should parse in one pass, without time growing quadratically. Numbers past INT_MAX should be capped, and a trailing suffix kept. These checks probably belong beside the existing dense cases.